Unregistering the journal and answering Yes is supposed to remove all of the integrity check's traces, but today it removes only the single safety copy. Copies kept from checks that did not finish, and files left by interrupted checks, stay behind in the data folder. After unregistering, nothing whose name starts with the safety-copy name should remain there.

Today UnregisterJournal asks the question. On Yes it deletes the journal and the old "KestrinX" database, and only then removes DataFolder() / kssave-bkup.ksk. That hard-coded name misses the "-kept-" copies such as kssave-bkup-kept-20260101-101010.ksk, and it also misses any temporary files of interrupted checks. The order is also a problem: the check that runs before deletion may find the existing copy and keep it as another "-kept-" file. So I want the cleanup to run first, before DeleteJournal. I will build it from SafetyCopyPath() and RemoveInterruptedCheckFiles() rather than repeat the name here, so that it follows the check's own naming. It matches only files that start with the copy's stem plus "-kept-" and carry the same extension, so nothing else in the folder is touched. Errors are ignored through error_code, because a missing folder or a locked file should not stop the unregistration.

For the test fixture, I add a kept copy next to the plain one. The Yes test then walks the data folder and asserts that no file name starts with "kssave-bkup". It still expects exactly one message box, which is the question. The header comment should say that the kept copies are removed too.